When the demodulator stops answering on the I2C bus and the link leaves it alone, the front panel goes on showing its last readings and lock lamps as if they were current. Instead it should show them as unknown while this lasts. The log should also stop repeating the same Viterbi read failure every tick.

Today `measure` fills a tick's readings from the demodulator's registers and records `channelLost` from the I2C link. Nothing in the readings says whether the link has stopped talking to the demodulator, so the window can't tell stale values from live ones. The link already keeps a list of paused devices in `pausedDevices()`, so I only need to check whether the demod's address is in that list. I mask the low bit (`address & 0xFE`) so that an 8-bit read or write address matches the stored form.

I'm putting this in a core helper, `deviceNotAnswering`, and not making the window query the link directly. The helper takes the I2C lock, so it has to run on the core's thread. `measure` stores its result in `TickReadings` as `demodNotAnswering`, so the threaded case reads it from the tick. Only the inline case calls the helper from the window. A test should cover an address with the low bit set still matching, and an address that isn't paused reading false.